The payment code on a reminder asks for the wrong sum. The open amount already contains the fees of reminders issued so far, yet the code adds the letter's fee on top, so once a reminder is issued that fee counts twice. The code should ask for the open amount as it stands. The printed-invoice test's page expectations must also still match what is printed.

Today ReminderValuesFor sets payable to open + fees, and ComposeReminder hands that to girocode::TransferFor. Once a reminder is issued, its fee is part of the open amount, so composing the next letter charges it a second time. I set payable to the open amount alone. The dunning test should then expect 119.00 before the first reminder is issued and 124.00 after it, which pins that the fee is counted exactly once. To compare the codes readably, ComposeReminder also keeps the payload text next to the bitmap. Along the way, BusinessData's iban and bic become accountIban and accountBic, which probably makes them harder to mix up with Transfer's own iban and bic fields.

In this printed-documents test, InvoicePayCodeScansBackFromThePage fills the practice's account through the renamed fields. Its ordered page-text check should name what actually lands on page one ahead of the total: "Position 11" and its date "13.11.2026". The "Endbetrag", "7.088,08" and "Vielen Dank" checks stay, and the page must still be a single page. The scan-back of the rendered code is unchanged, and should still decode to the transfer for 7088.08.